The result-saving test fixture, like several others, builds its Tester with its own hand-written startup. It resets the module variables, constructs the Tester, then clears the recorded DB calls and the station log. The same sequence is copied across the test files, and each copy can drift from the others. Its checks on a recorded stored-procedure call also assert name, command type and timeout as three separate expectations.

I want this fixture to start its Tester the same shared way as the other suites, and to check each call's command in one readable assertion, with no change to what is tested.

Today Results10::start resets the Tester and the Station first. Then it sets dz::modVariables() back to a fresh ModVariables before it builds a new Station. After writing the schema, the XSL and the DB answers, it makes a dz::Tester and clears the calls and the log by hand. In ProcedureParametersAndTheLookupBatch, the saved call is checked through c.text, c.type and c.timeout one by one. The Results20, calibration and unit-attribute suites repeat the same start sequence, and the calibration and unit-attribute suites the same triple of checks. So the support code is getting a shared startTester(Station&) and a command(Call) formatter. I'm moving this fixture onto them too.

I keep start() as it is and don't switch to the Started base the other suites use. This fixture passes resendOnNetErr and slave into start, and in the slave case it sets the master DB answer up before the Tester is built. Started's prepare callback runs after serveGeneration, and I'd have to check that this order still fits the slave setup. Calling startTester at the end of start() keeps the setup order exactly as it is and only swaps the tail.

One thing to watch is where modVariables gets reset. startTester resets it just before it builds the Tester, which is after the Station is made and after the ini and DB answers are written. Nothing between those steps in start() reads modVariables, so dropping the early reset should be harmless. I still want the slave test to pass, since it depends on ConnectString being filled in by the Tester's own startup.

The stored-procedure check becomes one comparison against "uspTestSaveResult StoredProc 30". command() adds " named" only when namedParameters is set, so that string also asserts that the call does not use named parameters. If this procedure call ever sets that flag, the test will now catch it. The lookup check keeps its adCmdText comparison. Its comment moves inline next to that assertion, and the expectations don't change. The test's meaning stays the same: one stored-procedure call to the slave with a 30-second timeout, and a text batch to the master.